kavelo-run, the batch runner, speaks only English even when --lang asks for German. It also handles settings and query files badly. By default it reads another connection's metadata instead of the database's own. A missing settings file is not created, and a file that is not a Kavelo settings file at all gets no clear refusal. A query file cut short is quietly run as a different, partial query. Users also want to narrow a saved query from the command line with a filter option. Batch results must come from the right metadata and the exact saved query, and errors must be understandable.

Today RunBatch builds its SettingsLocation from the settings path, or "~Kavelo Settings.settings" when none is given, plus options.connection_id. That value defaults to -1 in RunOptions, and -1 belongs to the German demonstration's rows in LastConnections. So a plain batch run against any SQLite file loads formula fields and table metadata stored for the demo, not for that file. The settings file is never prepared. If it is missing, or exists as an empty file, or is some unrelated SQLite database, the later metadata reads fail in ways the user cannot trace. Every message is a hard-coded English string passed to Prompt().Error, even though options.language already exists and is handed to CQueryDesigner.

I'll make connection_id optional. When it is absent, the ID comes from ResolveConnectionID with the SQLiteFileIdentity of the database, the same way the window gets its own row. The app test now expects a new positive ID rather than a demo ID. Resolving probably writes a LastConnections row, so the settings file has to be usable first. That is why a PrepareSettings step runs before the database is opened and before the location is built. It resolves the path against the program folder. When the file does not exist and its folder is missing, it reports both paths. It then calls CSettingsDatabase::CreateIfMissing, which now also treats a zero-size file as missing. It opens the file read-only and asks HasSettingsTables whether all five settings tables are there. If not, the file is some other database and I refuse it rather than add tables to it. When the open itself fails, the database layer has already reported why, so I only return false. Checking once up front means a bad file is reported once, not at every metadata read.

For the messages I'll use a small variadic Say helper. It picks the English or German text with ByLanguage, fills it through FormatText with each argument's c_str(), and sends it under kCaption. Every argument must therefore be a std::string, which is why paths go in via file.string(). The "selects nothing" message has no arguments and just uses ByLanguage directly. The pivot message keeps both lists as %s arguments instead of concatenation.

The query file loader now returns a status instead of success/complete. A truncated file comes back as Damaged, not as a partial load. I'll switch the check to loaded.Loaded() and print QueryFileLoadMessage's text for the status. That text tells "unreadable" apart from "damaged", and the window uses the same wording. The alternative of running whatever survived would silently drop filters or columns, which is worse than refusing.

Filters come as options.filters, in the order given. I'll apply each through AddCommandLineFilter after RestoreMainTable succeeds, because a filter needs the main table and its joins in place. I'll apply them before the portable statement or SQL is built, so printed and executed queries both include them. The first filter that fails ends the run with 1. The option parsing and the new filter unit belong to other files.

Tests should pin down several things. With German selected, a missing database or a bad main table gives the German text. A settings path in a nonexistent folder is refused with both paths named. An empty settings file is filled with tables, while a foreign SQLite file is refused. Without --connection-id the run uses and records a positive ID matching the database's row. A cut query file exits 1 with the damaged message. Several --filter options narrow the result cumulatively.